Packing a folder copied from a Mac fails today. macOS writes file names decomposed, for example ハ followed by a combining mark, and code page 932 cannot hold those names. The packer should store such names in their composed form and print a note for each one. A message that contains the yen sign or the wave dash is refused, and the refusal should also say which full-width character to write in its place, so the author can fix it directly.

The packer reads each directory entry's name with TextOf(path.filename()) and takes it as is. A folder written by macOS has names in NFD. The combining marks U+3099 and U+309A have no code in code page 932, so such a name can never be packed, even though its NFC form fits. I want the listing to ask for the composed form through a helper and use it only when three things hold: it differs from the name, the name itself does not fit, and the composed form does fit, with a note written saying so. I am limiting this to file names on purpose. The text inside a description stays the author's to fix, and a stray decomposed か plus U+3099 on a script line should still be refused and named as U+3099.

The same refusal text gets a hint for the two characters that round-trip as others. It should say to write U+FFE5 for U+00A5 and U+FF5E for U+301C. In the refusal table I add one case with a folder and a file both decomposed; it expects two notes and exit status 0. A second case puts ¥100〜 in a message; it expects both hints in one line on ini line 8 and "nothing written". The per-line tests in the other test file change to expect the same hint wording.